The search results window is created by the program but never wired up. It has no result query, no reader to open chapters, no reminder or print form, and the main window cannot show it. So searches produce nothing visible. Connect it so results can be listed and used.

Right now the TProgram constructor builds the main form and connects the font dialog and the reminder's ShowReference hook. It never touches fRezultatiTrazenja. That leaves the results form without its data source, its collaborators, and any way for main to bring it up. I'll wire it in the same place as the other forms, taking a raw pointer from the unique_ptr. The form gets Baze->QueryRezultati as its query. The reader is a set of lambdas over main for getting, setting and showing the active pane, plus main->CD1, so clicking a heading can open the chapter in the active pane. It also gets the reminder form and the print form, and main->ShowSearchResults calls ShowResults. Lambdas keep the results form independent of the main window's class, which matches how ShowReference is already hooked.

Capturing raw pointers is fine as long as TProgram owns both forms for its whole lifetime. Tests should pin down several things. Result counts must be right, with the "Preko 500 poklapanja" question asked only above 500 rows, and a "no" answer must keep the previous listing. Refilling should reuse labels. A heading should open its chapter in the active pane, and a verse's reminder entry should be its headings. The on-top toggle should flip its flag and show italics; that italic look needs the menu drawing to render checked items in italics. A closed query should reach the error box.